When a process forks while holding an open SQLite-backed store, the child keeps the parent's connection, and SQLite forbids using one across a fork. The child could then corrupt or remove the parent's write-ahead log. A forked child should reconnect on its own to the same file, and it should never touch the inherited connection.

Today SqliteDbManager keeps one sqlite3 handle in `database` and closes it in the destructor. After a fork the child carries a copy of that handle. Its view of the file locks belongs to the parent, and the child holds none of those locks. If the child uses that handle or closes it normally, the last-connection checkpoint can fold and delete a log that the parent is still writing. Opening a fresh connection beside it does not help either, because SQLite shares lock state per file and per process. So the inherited handle has to be set aside first and never used.

My plan is to give the class an abandonAfterFork method. It runs from a fork child handler, over a process-wide registry of live stores guarded by a mutex. The registry is locked in the prepare handler, unlocked in the parent handler, and unlocked in the child after each store has been abandoned. The method moves the handle into `inherited` and records the resolved connection string in `reopenAs` and the file path in `reopenPath`, because the working folder may have changed since the parent connected. It then clears `connected`, so the child's next collection call reconnects.

The inherited handle gets closed later with checkpoint-on-close disabled. An in-memory database is the child's own copy, so it stays as it is. Tests should pin down three things: a forked child can read and write after it reconnects, the parent's log survives the child's exit, and a chdir before the reconnect still finds the same file.